The code no longer matches the project's formatter output, so a format check in CI or review probably flags these files. Reformat them so they match what the formatter produces, with no change in behaviour, so that future edits stay free of whitespace noise.

The kButtons table pairs each MsgButton with a QMessageBox value, two pairs per line, and the columns are padded for alignment. The padding was set for the widest pair in the first four rows. The last row, NoToAll and Help, is wider, so its second column starts further right than the rest, and the formatter wants every row aligned to it. Elsewhere the rules seem to have changed so that short function bodies no longer stay on one line. The uint32_t overload of operator| and the destructor and move constructor of PeerProcess each need to open into a full block.

I won't hand-edit beyond what the formatter produces, and I won't reorder or merge table entries. Either would make the next formatter run disagree again. The table's contents and order stay the same, and so does every function body. There is nothing new to test. Existing builds and tests should pass unchanged, and running the formatter check again should give a clean result. Other files may need the same reflow and still need a look.